Flying the camera through a large point cloud stutters on machines without a graphics card, because every frame draws the full point budget even while the camera moves. Users want moving frames to draw fewer points, with the full picture once the camera stops. They also want an Options setting to switch this off. The setting should be on by default and remembered between sessions.

The app's LoadCustomState currently reads Placement, DecompressPath and TemporaryFiles from the Settings group, and SaveCustomState writes them back. I need one more boolean, ReduceDetailWhileMoving, stored as 0 or 1 the same way TemporaryFiles is. It differs in one way: a missing key has to mean on, so the default passed to settings->value is 1, not 0. That matches the member's initialiser of true on the app. Loading the value into the app alone does nothing for the picture. The view carries its own reduceDetailWhileMoving, so LoadCustomState also pushes the value into target.View() right after reading it. Keeping a copy on the view, rather than having the view reach back into the app, keeps the renderer free of settings. The cost is that the frame must resync the view after the Options dialog closes, and it does that in ShowOptions for the dialog and for the test runner alike.

Tests should pin down four things. With nothing stored, both the app and the view read true. A stored 0 turns both off. Saving writes "0" back. Toggling the option and closing the dialog updates the view.